The change-PIN test harness types PINs into the dialog's edit fields, but it does not behave the way a user typing would. The dialog selects an edit's text when focus moves to it, so the simulated typing can land wrongly. When a measurement fails, there is also no way to tell what actually got into the fields. The harness should type the way a user does, and in verbose mode it should report what ended up in the dialog.

TypeMasked moves focus to the edit with WM_NEXTDLGCTL, then sends one WM_CHAR for each of the kPinLength characters. The dialog probably selects all of an edit's text when it gains focus. If that edit already holds text, the first WM_CHAR replaces the selection instead of appending, which a real user clicking to the end would not do. I can't simulate a mouse click cheaply. The simplest faithful fix is to read the length with GetWindowTextLengthW and collapse the selection to the end with EM_SETSEL before typing. For an empty field this changes nothing, because start and end are both 0. I'm not clearing the field first, because that would hide a case where the dialog pre-fills text.

To diagnose failures in MeasurePath, after the typing and sectest::Settle I'll print, when verbose is set, the lengths of the old, new and confirm fields and whether IDOK is enabled, using sectest::Length and sectest::Enabled. I still need to check that those helpers exist with those signatures. A test should show each field holding exactly kPinLength characters and OK enabled before the click.